Cell and Layer currently expose their internals as public data members (version, layers, shapes, boundaries), so any caller can change a cell's geometry without its version or boundary being kept in step. Layer and cell identifiers, technology and DRC rules also sit in namespaces that no longer match where they belong. The library is being reorganised so that identifiers, technology and rules have their own homes and cell state is read through accessors. The interaction-cache tests need to follow that API and keep checking the same cache behaviour.

The interaction-cache tests reach straight into a Cell. They read c.version as a field, iterate fresh.layers as a public map, call c.get_layer(id) for a layer pointer, and walk c.get_layer(L1)->shapes directly. They also name LayerId through library::, Technology through project::, and build rules with drc::DRCRule. The library now reads cell state through accessors, and those types live in their own namespaces: ids for identifiers, tech for Technology, rules for the DRC rule type. Until this file is updated it refers to names and members that no longer exist.

The namespace part is mechanical. The using-declarations become ids::LayerId and tech::Technology. tech_with takes a std::vector<rules::DRCRule>, and every min_spacing_inter, min_spacing_intra and min_enclosure factory call is qualified with rules::. The rule names, layers and distances stay exactly as they are, so each test still asks the same question of the cache. The other test files switch to the same ids namespace and the Python bindings to the same ids and tech namespaces, which suggests these are the real homes and not aliases kept for compatibility.

For the Cell API, get_layer becomes layer, version becomes version(), layers becomes layers(), and a Layer's shapes becomes shapes(). Some fields stay as plain members: interactions, built_rule_revision and built_cell_version are still public on Layer. The tests rely on that when they tamper with c.layer(L1)->interactions[L3] through merge_forbidden, and when they compare the built stamps. So layer() has to give back a mutable Layer pointer on a non-const Cell. entry() and stamped() take a const Cell& and only read, so they need the const overload. Geometry now goes through accessors, but the cache bookkeeping stays directly writable. That fits the intent: version and shapes are owned by the cell, while the cache is something an outside component fills in.

One spot needs more than a rename. In IncrementalUpdateAgreesWithAFullRebuild the test copies the cell and clears every layer's built_cell_version so the copy is forced into a full rebuild. It used to bind layer mutably out of the public map. layers() probably returns a const view, so the loop binding has to be const. The reset then goes through fresh.layer(id)->built_cell_version.reset() using the key. A const_cast on the map entry would also work, but looking the layer up by id uses the API as intended and keeps the test honest about what it is allowed to mutate.

The comparison loop that follows only reads layer.interactions from fresh.layers(), so a const binding is fine there. The grown-shape check walks c.layer(L1)->shapes() and offsets each shape by 6, which is the spacing of the intra-layer rule S1. IntraLayerRulesOnlyStampTheLayers compares built_cell_version against c.version(), so the accessor has to return the same counter that the stamp records.

The tests should still pin down the same behaviour. An inter-layer spacing rule forbids the grown source. Intra-layer rules stamp the layer without adding interaction entries. A rebuild stays lazy until the rule revision or the cell version moves. Enclosure produces a ring and a required region. Padding is the largest spacing rule that names the layer. Insertion refills its own layer and patches the others. The incremental update agrees with a full rebuild by XOR area. None of these assertions change; only the way the tests reach the data does. The same rename probably also has to reach the cache implementation itself, which I still need to check.